The sound buffer code is full of unexplained numbers: the DirectSound hundredths-of-a-decibel range, the 2000 divisor in gain conversions, the 3-D silence threshold, the 16-byte wave alignment and its slack, the 60 chunks per second, the 2.0 frequency ratio, the 8-bit silence byte, and the eight queued-chunk slots. The slot count is worse than unclear. The array size lives in the header, while this file masks sequence numbers with a separate literal, so changing one without the other silently breaks chunk tracking. I want every one of these values named, with the slot count defined once. Audible behaviour must not change.

Right now the volume arithmetic works in raw literals. ComputeXAudio2ChannelGains divides by 2000.0f to turn hundredths of a decibel into a power of ten. ComputeDirectSoundVolumePan scales by 10000 and clamps to -10000..0. FoldIn3D maps an emitter volume at or below 0.00001f to -10000, scales emitter.pan by 10000.0f and clamps pan to -10000..10000. The same clamps appear again in SetPlayBufferPan and ApplyDirectSoundBufferVolumes. None of these say they are the DirectSound volume and pan scale, and a reader has to work out that 2000 means a gain of ten.

The one real hazard is the chunk ring. SoundBufferRecord declares chunks[8] in the header. OnVoiceProcessingPassStart and OnBufferEnd index it with sequence & 7. The array size and the mask are two separate literals. To fix that, I'll put SOUND_QUEUED_CHUNK_SLOTS next to the other sound limits in the header and size the array with it. Both callbacks will then mask with SOUND_QUEUED_CHUNK_SLOTS - 1. The mask only works for a power of two, so I'll state that in the constant's comment rather than switch to a modulo. Switching to a modulo would behave differently for negative LONG sequences once the counter wraps.

For the clamps, I'll use DSBVOLUME_MIN/DSBVOLUME_MAX and DSBPAN_LEFT/DSBPAN_RIGHT, since this file already talks to DirectSound buffers and those are the bounds the API itself uses. The scale factor in ComputeDirectSoundVolumePan is different. It isn't a clamp bound but the full range used as a fixed-point unit, so I'll name it separately as LEVEL_RANGE and keep it an integer enum. The left and right factors, products and divisions must stay integer arithmetic so the rounding stays exactly the same. Where FoldIn3D multiplies by a float, I'll cast LEVEL_RANGE explicitly to float so the multiply stays a float multiply. HUNDREDTHS_PER_DECADE will be a float constant so volumes[i] / 2000.0f and pan / 2000.0f keep their float division.

In CreateWaveData, the alignment mask needs care. Before, the code wrote ~static_cast<uintptr_t>(15) so the complement covered the full pointer width. If I derive the mask from an int enum and complement it as an int, the result would depend on sign extension. So I'll hold it in a uintptr_t const before taking ~. The slack values of 32 and 64 get names as well, with a note that a stereo copy of mono data takes twice the size beside the original. Then there are the voice chunk length (nSamplesPerSec / 60), the 2.0f max frequency ratio passed to both CreateSourceVoice wrappers, and the 0x7F fill byte for 8-bit silence. Each gets a named constant in the anonymous namespace with a short comment. Because the values are identical, the buffer layouts and the XAudio2 voices come out the same as before.

The header change has to land together with this one. Anything else in the project that sizes or indexes chunks probably still uses a literal 8 and needs a look as well.

The tests should pin down that nothing moved. For ComputeDirectSoundVolumePan, a few left/right/pan combinations (equal volumes, full left, full right, mixed) should give the same volume and pan as today. FoldIn3D should still turn an emitter volume of 0.00001 into DSBVOLUME_MIN and clamp the combined pan to ±10000. CreateWaveData should return 16-byte-aligned data and stereo pointers. An 8-bit silence fill should write 0x7F. For the chunk ring, sequence numbers past the slot count should wrap onto the same slots OnBufferEnd later looks up, so the queued count still drops correctly.